When the form is resized or DPI-scaled, controls move and resize, but list-view columns, header sections and string-grid column widths and row heights keep their original pixel sizes. Columns end up cramped or oversized next to their grown or shrunk control. They should scale with the form the way bounds do, without drifting over many resizes. Automatic widths must be left as they are, as must excluded controls and anything when ResizeColumns is off.

Right now each control's TCtrlInfo records bounds and font data, and ControlStep applies the factors to those. Column and row sizes are never recorded, so nothing scales them. Scaling the current widths by each step's ratio would make rounding errors pile up over repeated resizes. I want per-control bases at scale 1.0 instead, held in ColWidths and RowHeights on TCtrlInfo. Each pass then computes target sizes from those bases and the current factors, rounding half up, the same way bounds avoid drift. A negative width means automatic and is copied through as is. A zero width, such as a hidden column, scales to zero anyway.

There are two helpers. TakeColumnBases divides the control's current sizes by the factors it stands at. It is called from AddCtrlInfo with FPrevScaleX/Y. In Loaded it is called with ScaleX/ScaleY and followed by a unit ColumnStep, so the DPI pass treats columns like bounds. Both calls in Loaded happen only when FResizeColumns is set. ColumnStep is called from ControlStep. Whether it also checks ResizeColumns itself still needs a look. Tests should pin down several things. The read and write round-trip must be lossless, including hex widths and default columns. Scaling must round half up, with no drift across random factor sequences. Start-up DPI scaling must apply to columns. Excluded controls must be left untouched, and nothing must change when ResizeColumns is off.